When a query script holds several statements and the caret sits in one of them with nothing selected, the editor gives no sign of which statement Run will execute. The editor should tint that statement so the user can see it before running. It should stay plain when there is only one statement or when text is selected.

Today QueryEditorChild forwards events, the cursor shape, focus and content height to its CodeEditor. The picking logic in the run-pick code already decides which statement Run takes from the text, anchor, head and dialect. I plan to add a statement_to_mark there that returns a byte range only when the selection is empty, split_statements yields at least two ranges, and statement_at finds one at the caret, with the caret clamped to the text size. Reusing split_statements and statement_at keeps the tint in step with what Run actually does. CodeEditor needs set_marked_range, and its painter has to draw the range under the selection, so the selection span painting becomes a general paint_span.

The app's sync calls this on every frame, and splitting the whole script each time would be wasteful. So the child stores the text, anchor, head and dialect it last marked for, and skips the work when nothing has changed. The test should check several cases: the middle statement of three is marked; a caret after a lone statement marks nothing; a selection marks nothing; a comment-only script marks nothing; and a quoted semicolon does not split a statement.